Loading a CSV address map only works against the full application object, so conversion code and tests that carry their own settings value cannot use it. The loader should accept either the application or a plain settings object, without the header pulling in the application.

Today LoadCsvAddressMap takes an app::CLotusNotesApp& and lives in the .cpp. It reads the file with the settings' AnsiCodePage. When the message equals kCsvCannotOpenMessage it returns early and leaves the settings alone. Otherwise it sets UseCsvAddressMap to 1, moves the parsed map into CsvAddressMap and returns the message, which may be non-empty for a refused line. The readers and tests are moving to app::ConversionSettings. A loader bound to CLotusNotesApp forces this header to include lotus_notes_app.h and ties callers to the application class.

I am making the function a template over any Settings that has those three members, defined in the header. I move the body unchanged and add <utility> for std::move. Overloading for both types would duplicate the body, and a shared base class is probably more churn than this needs. The app include goes away, so the .cpp and any other file that got CLotusNotesApp through this header probably need that include added directly. A test should pin down that a file that cannot be opened leaves both fields untouched, and that a partial parse still switches the map on and stores the entries read before the refused line.